The watchdog single-shot timers in the download tests are not tied to any object. If one test finishes before its watchdog expires, the timer can still fire during a later test. It then sets the flag and cancels a transfer that belongs to another test, or touches state that is already gone. Each watchdog should die with the test that armed it.

Today the fixture's watchdog is armed with QTimer::singleShot(20000, lambda), and EscBeforeTheDownloadBeginsStopsIt arms its own with a 5000 ms delay. Neither call has a context object, so Qt keeps the pending call alive for the full delay no matter what happens to the test. The lambda captures this, sets watchdog and calls http.Cancel(). If it fires after the fixture is torn down, it writes through a dangling pointer. If it fires while a later test is running, it can cancel that test's download and make the failure look like that test's fault.

The fix is to pass a context object so Qt drops the call when that object is destroyed. In the fixture, poll already exists for the run and goes away with it, so I use &poll. In the Esc test, which arms its own timer, I create a local QTimer guard and use it as the context, because it goes out of scope at the end of the test. A test should confirm that a short test followed by another no longer sees a stray cancel. The other suites that use the same 20000 ms watchdog pattern get the same fix.